The mastering processor's settings are plain fields that the tests write directly, with no range check and nothing refreshed afterwards. Settings should be applied through the processor so values are limited to their range and dependent state is recomputed, and the chain tests should keep passing.

Right now each chain test builds a MasteringDSP on the stack, calls prepareToPlay at 48000 Hz with 512-sample blocks, switches every stage off, assigns a field such as blend or limiterEnabled, and then calls saveSettings. That only works while the settings are public members that accept any value. I am adding a private applySetting path that takes a lower and upper bound and a member function to recompute derived state. Once settings go through it, and probably through a MasteringParameters group, those direct writes stop being the right way in. Copying the new setup into every test loop would repeat the same five steps many times.

Instead I am adding one fixture helper that prepares the processor, turns all stages off, optionally turns on a single flag given as a pointer to a MasteringParameters member (nullptr means none), and sets blend. The class holds std::atomic members such as waveformIndex, so it cannot be copied or moved, and the helper hands back an owning pointer that the tests dereference. Blend values near and at 1.0 have to stay inside the accepted range. The tests should still show that blending is transparent with every stage off, and that the output stays within the safety clamp with the limiter on and off.